The comment in QtHttpClient::send beside the handler that sets the read buffer limit again on requestSent is inaccurate. It gives the wrong reason for not setting the limit earlier and does not mention redirects. A reader could be misled into moving that call. It should describe the real behaviour.

Right now `send` calls `setReadBufferSize(readBufferBytes)` on the reply. It then connects `requestSent` to set the same limit again, because the first limit reaches Qt's network thread before a request with a body starts, and gets lost there. The comment says that setting the limit any earlier, while the body is still being written, costs the connection its reuse. As I understand it, the effect is narrower. Setting the limit right after the start is what now and then made Qt open a new connection for the next request. The comment also leaves out that `requestSent` fires again for each redirected request, so the limit covers redirect hops too. That is worth saying, because it is a reason to keep the reset tied to the signal.

The code itself stays as it is. Only the comment gets fixed, so a later reader does not move the call to just after the start or drop it as redundant. Nothing else should need to change. No new test is strictly required, but it is worth checking whether an existing test covers an oversized answer to a POST behind a redirect. That case is what this handler guarantees.